Flashing with orvik-flash over ser2net currently covers only a single radio per run. Users with several network-attached radios want to pass more than one `-p` URL in one invocation, including a mix of a raw TCP port and a telnet port, and have every radio receive the complete image. This needs to work reliably and be covered by the ser2net tests so it does not regress.

The ser2net test class so far exercises one target at a time. wholeUpdate flashes a single simulated bootloader behind one Ser2net instance and compares the flash dump, and serverStoppedMidTransfer covers a failure on that one link. Nothing checks that two network ports given as separate `-p` arguments are each opened and written to. A mix of protocols is the interesting case, because raw and telnet probably go through different framing or escaping paths, and shared state between two concurrent links could corrupt one image or leave one radio untouched while still exiting 0. The flashing code may also need changes to accept and drive several network ports, and that still needs a look.

I want a test that starts two SimProcess bootloaders writing to separate dump files. One sits behind a raw Ser2net and the other behind a telnet one. It runs orvik-flash once with both URLs and a 2000-byte image built by imageOf. Then it requires exit code 0, printing stdout on failure, stops both simulators so the dumps are flushed, and compares each dump byte-for-byte with the image. Checking both files, not just the exit code, catches a silently skipped or truncated target.